When a face measurement is running and an abort comes in after the task manager's last check of its abort flag, the single-point measurement still collects every requested point. A disconnect has to restore the tracker before the links close, so an abort must end the measurement at once, including one raised just before the request is handed over.

Today `TaskManager::MeasureFace` checks `abort_` once, then calls `GetSinglePointMeasurement(kFacePoints, point, spread)` and looks at `abort_` again only after that returns. An abort that lands between the check and the end of the run cannot stop it. The measurement just runs to its count or its time limit, and that stalls a disconnect that needs the tracker restored before the links close. `CancelMeasurement` is not the right tool here. Its generation is taken when the request is submitted, so a cancel that came before that point would not reach this run.

I will pass `abort_` into the data collection overload that takes a caller's abort flag. The run then sees the flag both when it is already raised at handover and when it is raised mid-run, and it stops looking at the flag before returning. The check of `abort_` after the call stays, so the task still reports TaskAborted. A test should pin down three cases: the flag already raised, the flag raised during collection, and the flag lowered, where a normal run still succeeds.